The folder snapshot reader trusts a file's folder count before checking that the file could hold that many folders. A corrupted count of around two billion can make it reserve enormous memory for a file of a few kilobytes. It also accepts sub-folders whose names are out of order, which breaks lookup by name. Both kinds of file should be rejected as "damaged".

The existing tests cover truncated files, which are refused with "damaged", and a foreign ncdu-style JSON file, which is refused with "not a snapshot of Spacelens". They do not cover a count field that is plausible in form but impossible in size. Setting byte 19 of a valid snapshot to 0x80 probably lands in the high byte of the folder count, turning it into roughly two billion. The reader should compare any claimed count against the bytes actually left in the file before it sizes a vector. Checking after allocating would already cost the memory. The exact offset of the count and the minimum size of a folder record still need checking in the reader.

The second case is ordering. Sub-folders are looked up by name, probably with a binary search, so children stored out of name order would silently fail to be found. The test swaps NameAt and NameLength between the first two children of the top folder and writes the result with the normal writer. Read must then return false with "damaged". The reader has to verify that each folder's children are strictly ordered by name, and probably reject duplicate names too.